The rule for finding "the program folder" is written out separately in several places: the panel setup, the capture window and the old player. They can drift apart, for example on whether a trailing slash is added. I want one shared definition that every part of the program uses, so that video files and companions are always looked for in the same folder.

In this file a local helper, FolderOf, takes setup.programFile and cuts it at the last '/'. It keeps that slash, or gives an empty string when there is no slash. TSKYVANE stores the result in shell.ProgramFolder, and that folder is where a leftover video data file is looked for. Elsewhere, CaptureWindow has its own static programFolder() built on applicationDirPath with a trailing slash forced on, and MyPlayer falls back to applicationDirPath directly. So there are three copies of the same idea.

I'll move both forms into a shared platform header. One is a folder-of-this-file function used here in place of FolderOf. The other is a running-program-folder function for the capture window and the player. I keep the file-based form here because PanelSetup carries an injected programFile, which tests rely on; switching to applicationDirPath would break that. The shared function must keep FolderOf's exact behaviour: slash kept, empty result when there is no slash. The test should pin down those two cases, plus the trailing slash on the running-program folder.